The progress reporting of the SQL runner (the callback that is told which statement runs, how many rows it has fetched and how long the run has taken, and that can stop the run) is declared inside the runner's own header. Other long-running work, such as imports, should report progress and be stoppable in the same way without depending on the SQL runner. The behaviour of running SQL must stay as it is.

Today the runner's header declares StavBehu (statement number from 1, rows fetched, milliseconds since start) and HlidacBehu, which holds a std::function named prubeh and an intervalMs of 50. spustSQL takes a HlidacBehu defaulting to {}. In the source, the Hlidani class installs SQLite's progress handler only when the callback is set. It throttles calls by intervalMs, fills in the time and the stored row count, and turns a false return, or a caught exception, into an interrupt. These types are generic, but they live with the runner, so anything else that wants to report progress would have to include it. I am moving the callback and its state into a small header of its own under data and making spustSQL take that type. The callback member gets a distinct name, because prubeh is now the type's name. I fold the old struct comment into the comment on spustSQL, so the contract stays written down where callers look: about every intervalMs, also in the middle of one statement, and a false return ends the run with "interrupted".

Hlidani needs its member and the field it tests renamed. The state it fills probably moves along with the callback. Callers that build a HlidacBehu need updating; that still needs a look across the project. The empty default has to keep meaning that no handler is installed. Tests should show that spustSQL with no callback behaves as before, and that a callback returning false stops the run with SQLite's interrupt error.